Two test suites each build their own synthetic lung with inspiratory and expiratory holds. The long-pause tests and the occlusion tests repeat the same recipe: an intrinsic PEEP of 3 cmH2O, a list of breaths given an inspiratory hold, a list given an expiratory hold, each hold 3 seconds long. The occlusion version also adds a muscle effort. If one copy changes, the two suites quietly stop testing the same lung. Both suites should build their hold studies from one shared description, so the lung they test stays the same in both.

In the long-pause test file, a local `Holds(inspiratory, expiratory)` returns `SyntheticLungParams`. It sets `intrinsicPeep = 3` and pushes one `LungManoeuvre::Kind::InspiratoryHold` per listed breath and one `ExpiratoryHold` per listed breath, each 3.0 long. The occlusion tests have `HoldsWithEfforts()`, which builds the same thing by hand for breaths 3 and 7, plus `muscleAmplitude = 8`. These are two copies of one idea. Only the muscle amplitude differs between them.

I want one builder that both suites call, named `LungWithHolds`. It takes the inspiratory breath list and the expiratory breath list, plus an optional muscle amplitude. The long-pause tests leave that third argument out. `HoldsWithEfforts` passes 8 and becomes a one-line wrapper, so its explanatory comment and its call sites stay as they are. I keep that name in the occlusion file because the comment above it describes the efforts, and the name still reads well at its uses. The builder belongs in a test-support place that both test files already include, or can include. I still need to check which header that is and whether the synthetic lung header is the right home.

The amplitude argument needs a default that means "no effort". The long-pause `Holds` never set `muscleAmplitude`, so the default has to match whatever `SyntheticLungParams` starts with, probably zero. If it differs, the long-pause tests would change behaviour. The shared builder must also keep `intrinsicPeep = 3` and the 3.0 hold length. Both old copies rely on those values, and the long-pause assertions compare the expiratory hold's PEEPtot against the set PEEP.

Inside `Holds` there was a comment explaining that the expiratory hold shows a total PEEP above the set one. That explanation matters to the reader of `HoldsShowTheLungsPlateauAndTotalPeep`. So I move it onto that test, stating that the total PEEP lies 3 cmH2O above the set PEEP and that the expiratory hold shows it.

Every call site in the long-pause file switches over with the same arguments:
- `{3},{7}` for the plateau/PEEP test, the halves test and the cursor test that drives a `LungStudyFeed` directly;
- empty lists for the nothing-to-show cases;
- `{2}` for the auto-follow test;
- `{2,5,8}` for the arrow stepping;
- `{2,5},{7}` for the review test.

Empty lists must still produce a lung with no manoeuvres but with the intrinsic PEEP. The order of the manoeuvres stays inspiratory first, then expiratory, as both old copies did. That probably doesn't matter to the simulator, but keeping it avoids any doubt.

No new test is needed, because this only refactors test setup. The existing suites are what must keep pinning behaviour down. The long-pause tests should still find PplatLong and PEEPtot on breaths 3 and 7, still show nothing without holds, and still step through breaths 2, 5 and 8. The occlusion tests should still see the swings and fit slope of 1 with the effort of amplitude 8. If any of them shifts, the shared builder doesn't reproduce one of the old recipes, and I have to find the difference rather than adjust the expectations.